The random-events monkey test no longer matches how the table behaves. The animation switch now reports its new state in the status line instead of a message box, so the test still expects the boxes "Animation activée." and "Animation innactive." At the end of a match, the table now shows the account of the winning hand and waits for the player to close it, and the monkey does not know how to answer that. The test should cover both behaviours and record them, so that a random game can still always be ended and closed.

In its decision step, the monkey pauses when the table takes no input, acts on the options panel when `Panel1` is visible, and otherwise plays the match. The animation switch is a plain `Click` on `BitBtn3`, and the expected notes list two "box:" lines for its messages. `Finish` looks only for an open table dialog or a `QMessageBox`. The winning hand's account now waits for the player before it closes, and the journal table gains a `ReadWinningHand` step. During that wait the monkey would click and press keys as if a match were running. It probably would also never close the account, which would leave the game stuck. The old box notes would also never appear any more.

I add a branch after the options-panel check: when `table_->ReadsWinningHand()` is true, the monkey notes "winning hand read". It then rolls one of three endings: Escape on the table, a click on `News().HandSummary`, or a click anywhere. The comment says all three close the account, and rolling among them covers each path. For the animation switch I wrap the existing click in `SwitchAnimation`. After the click it reads `News().Voices->Announcer->Said()` and records a "status:" note only when the text starts with "Animation". An unrelated status line therefore cannot add a false entry.

`Finish` has to deal with the account as well. If the events run out while the account is open, the quit path would otherwise try to find a dialog that is not there. I call `CloseWinningHand(*table_)` first and return if it closed something, so the next pass can go on quitting. That helper comes from `ModalAnswers.h`, which needs including. Its exact behaviour, and how it relates to the new `WinningHand` callback in the answers object, still needs a look on my side.

The expected-notes list changes in step. The two animation box lines become "status: Animation activée." and "status: Animation innactive.", and "winning hand read" is added. The test should pin down that the game still always ends with the window closed, whichever of the three ways closes the account. It should also check that the animation messages now come only through the status line and never as a box.